When a recorded show's chat drifts out of step with the recording, nothing can fix it today. The chat panel always follows the raw play position, so messages show up too early or too late for the moment being heard. Users need to nudge the chat later or earlier by whole seconds for each show, and reset it to zero. The setting should be remembered between runs. The chat should show the current offset, and it should jump at once when the offset changes, without counting as a seek.

Right now OnPlayPos finds the chat row itself. It compares the play second against chatTime and chatNextTime, calls FindChatRowAt, and sets the list box's current row. Nothing in the main window knows about any per-show shift. I'll move that lookup into a private UpdateChat(second) that subtracts the show's offset first. The offset comes from a chatOffsets member keyed by station and stream and loaded next to the settings file. The subtraction is done in 64 bits and clamped back into int32 so extreme values cannot overflow. UpdateChat also passes the chat second on to the chat panel. It tells the panel to forget its old position when another show starts, which is tracked by the last station/stream pair it saw.

ChangeChatOffset does nothing before any show has been chosen (both ids 0). It clamps the new value to the store's maximum, and it returns early if the value doesn't actually change. If playback is going, it moves the chat position directly instead of seeking, so the channel line doesn't pin. Then it calls UpdateChat. A separate ShowChatExtras refreshes the offset badge. It also hands the position bar an activity strip. The danger there is that chatRows may still belong to the previous show. So I record chatRowsStream_ in OnStreamChat and only expose the rows when that matches currentStream. OnStreamInfo and OnStreamChat both call ShowChatExtras.

Tests should check these cases:
- A positive offset selects an earlier row.
- The offset clamps at the limit.
- A reset returns to 0.
- A change before any show is ignored.
- Rows from the last show never reach the activity strip.